The asset tests hold a check that the game title is exactly five Chinese ideographs in GB2312. It describes what the title happens to be, not what the program needs from it. I want that check gone so the suite tests behaviour rather than content.

Today `TestAssets::gameTitleIsFiveChineseCharacters` reads `assets::gameTitle()` and makes three checks. The length must be 5, `inGb2312` must pass, and every character must fall in 0x4E00–0x9FFF. Only the GB2312 part says anything the program might rely on. The fixed length and the ideograph range just restate the present wording, so an edit that changes the title's length or script would break the test without anything actually being wrong. Whether the title's encoding is checked somewhere else, for instance through the `shortTexts` data rows, still needs a look before I drop this. I'd rather remove the test outright than loosen it to a bare GB2312 check. A single-string copy of what `shortTexts` already does for other texts adds little.

Removing it means taking out both the private slot declaration and its definition. Nothing else refers to it. `inGb2312` stays, because `shortTexts` still calls it, and `QTEST_MAIN(TestAssets)` is untouched. No new test is needed. The remaining asset tests should still build and pass as before.